The VBScript engine compiles a script only once, before it runs. Because of that, Execute, ExecuteGlobal and Eval cannot be supported. Real scripts use these to run text built at run time. Such text can read and assign the calling procedure's variables. It can declare new variables, and it can define procedures and classes that stay available afterwards.

We need text compiled during the run to resolve names the way VBScript does. At script level it uses the program's globals. Inside a procedure it uses that procedure's scope, and the procedure's frame must be able to hold the new variables the text creates.

The compiler's storage model has no room for this today. newSlot hands a With statement's hidden variable either a fixed local slot, by bumping localCount on the procedure, or a global slot. compileWith and withObject then build a LocalVarNode or a GlobalVarNode from it. Once a procedure has been compiled and its frames are sized, a fragment run inside it cannot raise localCount. So any local that a fragment needs must go somewhere else. I'm adding an Extra symbol kind backed by a per-call FrameExtra. When m_extra is set and we are inside a procedure, newSlot appends an unnamed entry to m_extra->values and returns its index. compileWith and withObject produce an ExtraVarNode in that case. isVariable also has to treat Extra symbols as variables, or assignments to them will be rejected.

compileBlock needs to know whether it is compiling the main text or a fragment. I set out.mainText from !m_fragment. The runtime can probably use that to treat a fragment's statements differently. I'll confirm how it is consumed.

The cases that matter are these. A With block inside Execute text that runs in a procedure must use extra storage and must not touch localCount. A With in an ExecuteGlobal text still takes a global slot. Globals grow through globalCount, and the caller calls Context::programGrew afterwards. Tests should run Execute inside a procedure containing a With block and check that the object resolves and that the procedure's own locals are untouched. Another test runs a With at script level through ExecuteGlobal. A third has two Execute calls in the same procedure call and checks that their hidden slots do not collide.